Several lines in the statistics log code no longer match the project's formatting rules. The rating log lambda and the combo log line run past the column limit, and the upgrades label table packs several entries onto each row in a way the formatter does not keep. Similar drift exists in the gameplay code and in the shop and scoring tests. Bring these files back in line with the formatter's output so that a formatting check passes and future diffs stay clean. The game log text must not change in any way.

In `cStatistics` there are three text builders. `ratingLogText` uses a small `line` lambda that appends the front rating time and value, separated by a tab. `comboLogText` walks the take, deliver and money counter groups and writes one `label + length + " = " + count` line for each length from 2 to 12. `upgradesLogText` walks a fixed table of label and profile-field pairs, which covers the stations and then the first world's interior, and writes `label = level` under a "World_1" heading. The logic is fine. The layout is the problem: the lambda body and the combo append line are each written on one line that is longer than the formatter allows, and the upgrades table puts up to two pairs per row.

The drift probably comes from hand-aligned edits made without running the formatter. That explains why the other touched files show the same pattern: the `world2Interior` and `stationFields` arrays have column padding the formatter would set differently, `finishLevel` has a long `std::clamp` call and an `int64_t {…}` brace with a space, and the test case tables in the shop and scoring tests have uneven packing.

I will apply the formatter's own output and not hand-tune anything. The lambda body goes onto its own lines inside braces. The combo append breaks after the `" = " +` and the continuation aligns under the start of the expression. The upgrades table lays out one pair per line, aligned after the opening brace. I considered wrapping the tables in formatter-off markers to keep the compact grid, which is easier to scan. I decided against it. That approach spreads exemptions through the code and lets the hand layout drift again. Matching whatever the formatter produces keeps the check mechanical.

The main constraint is that none of this can change behavior. The order of entries in the upgrades table must stay the same, because that order decides the order of lines in the log. That covers Refrigerator through Cook for the stations, then Floor through Lamps for world one. The existing comment about the second world not being logged stays with the table. The string pieces in the combo line must concatenate exactly as before, including the `static_cast<size_t>(length - 2)` index. The lambda still captures by reference and appends to the same `text`. In the gameplay file, the clamp bounds and the computation of the carried amount must stay identical. Only whitespace and line breaks may move.

Beyond this file, the same pass has to cover the gameplay state's field arrays and `finishLevel`, the shop tests (the `savingProfile` helper collapses to one line and the case tables are repacked), and the scoring tests. None of those edits changes any value, and no test expectation needs to be updated.

For verification, the existing tests should pass without any edits to their expectations. Any tests that compare rating, combo or upgrades log text byte for byte will show that the output did not shift. Beyond that, the formatter itself should report no differences when run in check mode over these files. That check is what keeps them from drifting again.